Headless audio inspection currently only accepts a clip path that is used as given, so a clip named relative to the game directory (for example "sounds/clip.wav" with --game-dir) cannot be inspected the way the game would find it. It should resolve the clip inside the chosen game directory and report on that file. It must also print the usual inspection banner, never open a window, and save no configuration.

Today the test passes an absolute path to --inspect-audio with no --game-dir and only checks for exit status 1 and a decode error naming "clip.wav". So the inspection path is probably handed straight to the decoder and never goes through the game directory setup. I want --inspect-audio to take a path relative to the game directory and resolve it the way the game resolves assets. The error should then name the resolved full path, game / "sounds" / "clip.wav", and not the bare argument. Done like this, the inspection shows whether the real lookup finds the file. Just joining the argument onto the cwd would not show that.

The test should pin down several things together. The exit status stays 1 because the "RIFF" stub cannot be decoded. stderr starts with inspection_banner followed by "Read-only game directory: ". The decode error names the resolved path. The handover text never appears, since no window opens. The conf file does not exist afterwards, since inspection saves nothing. The program code probably needs to read --game-dir before it handles --inspect-audio; I still need to check where that ordering lives.